Code ported from Windows calls GetUserName to learn who is running it, but the compatibility layer has no such call, so that code cannot build or run on Linux. It should report the login name of the effective user and follow the Windows contract. That means the size counts the terminator, a buffer that is too short fails with the needed length, and a missing size pointer is rejected.

Today the environment layer provides GetTempPathA, GetCurrentDirectoryA and similar calls, and they share a measure-or-copy convention through CopyOrMeasure. Nothing answers the question of the user's name. Windows' GetUserNameA does not follow that convention. It returns BOOL, takes the length in and out through a pointer, and counts the terminator in the result even on success. So I am writing it on its own rather than reusing CopyOrMeasure, whose return-length semantics are different. I take the name from the passwd entry of geteuid() through getpwuid_r. The scratch buffer for getpwuid_r is sized by sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that reports nothing. I avoid the $USER environment variable because it can be wrong or unset.

For edge cases, a null size pointer gives ERROR_INVALID_PARAMETER. A failed lookup or a null pw_name gives ERROR_NONE_MAPPED. When the name is as long as or longer than *size, or the buffer is null, the call gives ERROR_INSUFFICIENT_BUFFER, writes the name length plus one into *size, and leaves the buffer untouched. The header also needs a declaration and a GetUserName macro alongside the others. In the test I compare against getpwuid(geteuid()). I pin down that a size equal to the bare name length fails and reports length plus one without writing, that success copies the name and reports length plus one, and that a null size is rejected.